Every kernel of the generative engine reads its arguments from one shared 80-byte parameter block of sixteen unsigned words and four floats. Each kernel pulls its values out by slot number, for example the elementwise kernel reads `u[0]`, `u[1]` and `u[2]`. Nothing ties a slot to its meaning, and nothing stops the host from filling a block laid out for a different kernel. I want each kernel to read named fields from a parameter struct that belongs to that kernel, so mismatches stop compiling instead of silently reading the wrong word.

Right now the kernel declarations header expands `VORN_KERNEL(name)` over kernel_list.inc and declares each kernel and its `_check`. The shared header defines `Params` with `u[16]` and `f[4]`, `kParamsIndex = 3`, and a free `params(a)` that returns that one type. So in `pointwise` the count, the operand period and the selector are just `u[0]`, `u[1]` and `u[2]`. The selector enum's comment even has to say "(u2)". The cause is that the parameter type carries no kernel identity. I'll give kernel_list.inc a second column that names each kernel's parameter struct, and have `VORN_KERNEL(name, Params)` take it. Here the column is ignored, but kernel_ids.h can probably use it to build the `Kernel` enum and the `KernelParams<K>` mapping. Then `params<K>(a)` returns `a.bytes<KernelParams<K>>(kParamsIndex)`. Keying on the kernel id rather than letting each kernel name its struct means the host's templated `kernel<K>` and the harness's `run<A, K>` are held to the same mapping.

The structs get their own header, kernel_params.h. `require_params` then checks against `kParamsBytes` instead of `sizeof(Params)`. Every struct probably needs to fit in that bound, which I still need to confirm with static_asserts there. Every kernel family file, the harness and the graph encoder have to move off slot indexing. Tests should check that each kernel gives the same output as before for the same inputs, and that a short parameter binding is still refused by the check.